The paging behind list_files_all and search_symbols_all trusts the daemon completely. If a daemon keeps answering "has_more" while sending no items, the client pages forever and the call never returns. If the paging runs long enough, the 64-bit offset could also overflow. Either way the caller hangs or gets undefined behaviour, with no error that says what went wrong. Paging should stop with a clear quorvel::Error in both cases. The error should name the tool and the offset reached, and normal paging should behave exactly as it does today.

Today fetch_all_pages loops with while (true). Each pass requests a page at the current offset, logs the count, and appends the items to `all`. It returns only when has_more is falsy, and otherwise adds page_size to offset. Nothing bounds the loop. A daemon that returns an empty item list with has_more set keeps the loop going indefinitely. The offset is a std::int64_t, and adding page_size near its maximum is signed overflow.

I plan to count consecutive empty pages and reset the count whenever a page has items. A long walk through sparse but real data then never trips the limit, and only a run of empty "has_more" pages does. I choose a consecutive-empty count rather than a cap on total pages or on offset, because a large repository can legitimately need many pages. A total cap would reject real data. The count of 1000 in a row is generous enough that a daemon with a few empty pages in between still works. The check comes after the has_more test, so a final empty page that ends the paging still returns normally. For the offset, I check before adding: if page_size is positive and offset is greater than INT64_MAX minus page_size, I throw instead of adding. That needs <limits>. Both throws are quorvel::Error, not MCPClientError, and the header comment on list_files_all and search_symbols_all should say so.

Tests should cover these cases. A fake daemon that always answers empty with has_more should make the call throw after exactly 1000 requests. Empty pages mixed with non-empty ones should not throw. A final empty page with has_more false should return the items gathered so far. The overflow guard probably needs a very large page size to reach in a test.